The replay player currently inherits from the recorder class purely to reuse its recording bookkeeping. That makes a replayer look like a recorder to any other code. Replaying should still record the start and each frame just as it does now, with the recorder kept as a part of the player rather than its parent.

Today CReproductor derives from CGrabadora and builds that base from the header's resumenMapa and ultimaColumna. In fijarArranque it calls the inherited empezar(), and in fijarCuadro it calls the inherited anotarCuadro() after feeding each frame's ticks and keys to sistema. Inheritance here only serves to share that bookkeeping. It also probably exposes the whole recorder interface through the player and lets a CReproductor be passed where a CGrabadora is expected, which is not what it is. I'd rather hold a member grabadora built from the same two header fields and forward to it explicitly.

The start call becomes anotarArranque on the member. I need to confirm that method exists on CGrabadora with the same meaning as empezar, or add or rename it there. The header must drop the base class and declare the member. I'll declare it after original and vista so the initializer order matches the declaration order and avoids warnings. Any caller that treated the player as a recorder needs a look. A test should replay a short recording and check that the resulting recording matches the original one, both at the start and frame by frame.